The overwrite check before a conversion misses AVI output. It looks for the output's exact name, but the AVI writer names its files after the output without its extension, with ".avi", and in WAV mode it also writes a ".wav" beside each volume. Those files get overwritten without being asked about. The question and the cleanup should cover exactly the files the run writes.

Today ExistingOutputFiles checks szOutputFile itself. When volumes are on, it also checks OutputVolumeName for volumes 2 up to kLastVolume, and that function keeps the given name for volume 1. For AVI this is the wrong set. A name like "film.video" is written as "film.avi", and with nAviAudioMode set to 1 there is also "film.wav", then "film_02.avi" and "film_02.wav". So the real files are never found, and an unrelated "film.video" would be treated as the run's. ClaimOutputFiles has the same gap: it skips deleting only the one first name. It should skip every file of volume 1, since the run replaces those when it writes them.

I'll add OutputVolumeFiles to return the list of files a volume writes, and have both the scan and the claim use it. I'm not adding another AVI branch inside OutputVolumeName, because one volume can mean two files and a single string can't carry that. The extension-stripping logic moves into a shared helper so a dot in a directory name is still ignored. Non-AVI types keep their current naming. The test should check the AVI names, the WAV files in mode 1 only, the question text, that volume-1 files survive the claim, and that "film.video" is left alone.